Several places that turn a code point above U+FFFF into a UTF-16 surrogate pair each write out the same arithmetic by hand. These include the UTF-8 decoders, the case mapper and the PDF ToUnicode hex writer. The encoding should live in one place next to the existing surrogate helpers, so it cannot drift between call sites.

Our character helpers already handle one direction. IsSurrogatePair and CombineSurrogates put two units back together into a code point. The reverse direction has no helper, so Utf8ToString, MapText, AppendUtf8 and Utf16Hex each compute 0xD800 + ((c - 0x10000) >> 10) and 0xDC00 + ((c - 0x10000) & 0x3FF) inline. Utf8ToString even subtracts 0x10000 from cp in place first, which is a different shape of the same formula and easy to get wrong when copied. I want two constexpr functions beside CombineSurrogates, one returning the high unit and one the low unit, each as a char16_t, so callers no longer need their own casts.

The helpers assume the input is above U+FFFF and no larger than U+10FFFF. They do no checking of their own. Every call site already branches on that range first, and Utf16Hex replaces out-of-range values and lone surrogates with 0xFFFD before encoding. Utf16Hex can also use IsHighSurrogate and IsLowSurrogate in place of the raw 0xD800–0xDFFF range test, which means it needs to include Character.h. A test should check that U+10000 and U+10FFFF round-trip through CombineSurrogates, and that U+1F600 gives D83D/DE00.